Streaming a document block by block still makes the parser hold each top-level container (a para-simmere, englossis and the like) whole, with all its children, before it can be written. A long container therefore costs as much memory as the whole tree. The streaming path should write a container's inside as it is read, at any depth, with output unchanged.

Today the parser hands blocks to the sink only for the document's own list. `hand_over` runs when `open.size() == 1`, so a container's children pile up in its reader until the closer, and the writer gets it whole. On the writer side, `TopBlockWriter::open`/`close` already exist but take `BlockHooks`. `block` always writes with an empty episymbol, so a child written inside an open container would lose the container's prefix. I plan to have the sink receive `container_open` with a shell of the container as its opener gives it, then the children through `take` and pieces, then `container_close` with the completed shell. That matches hook-free `open(Block&)` and `close(const Block&)` on the writer.

The hook-free `open` can delegate to the hooked one through a no-op hooks object. `close` pops the level, re-enters the outer dialektos and writes only the closing from the closed block's suffix, hypograph or onym, ignoring its children. I also need `inside()` so the sink adapter can tell whether a container is open. `block` must then pass `open_.back()->episymbol` when one is open. A para-simmere's suffix and hypograph arrive only at close, so the opening must not need them. Tests should compare streamed output with whole-tree output for nested containers and long paragraphs inside them.